Picking a pre-printed statement stationery layout prints nothing useful today. In the reduced voucher window, choosing layout "1-001" and pressing "명세서" writes no file and shows only the notice "거래명세서 양식 [1-001] 의 인쇄기능이 아직 준비되지 않았습니다." Shops using forms such as 1-001, 1-004, 1-997, 1-992, 1-002, 1-996, 1-003, 1-995, 1-999 and 1-005 need the voucher's texts (items, prices, company) to land on their printed forms. The texts should print without a drawn form and without the plain-paper footer, in the full statement and in the reduced window's short statement.

Today the statement printers test fixture resets only a handful of printer slots in teardown: Print_PE_1993, the B family (1998, 1B98, 1994) and the plain-paper short printer Print_PE_Short. Layout A and the B variants print into the chosen file. The reduced-window test pins down the current gap. With gStmtFormNo set to "1-001", printStatement produces no file and shows exactly one message saying the form's printing is not ready. That expectation now has to be reversed.

The need is straightforward. The pre-printed forms already have layout codes the user can select, but no printer is plugged in for them. On the production side I am registering one statement printer per stationery form: Print_PE_1001, 1997, 1002, 1996, 1003, 1995, 1999 and 1005. Each one maps its own code, plus the code it uses when the job's variant is "1-004", to a stationery layout. That is how 1-004 resolves through 1-001 and 1-992 resolves through 1-997. A separate short-statement printer, Print_PE_Short_1001, covers the reduced window. The item line styles gain a footer switch so stationery omits the "PRINT DATE" and page-count line. I could have added one bespoke printer per form, but a table keyed by printer and account code keeps the mapping in one place. It also lets the test loop over codes.

The fixture teardown has to clear every new slot too. Otherwise a printer installed by one test leaks into the next. I am clearing the eight stationery printer names in a loop and resetting Print_PE_Short_1001 alongside Print_PE_Short.

For the new full-statement test, I store one voucher with a single line: 볼펜, spec 0.5mm, quantity 2, price 1000. Then I iterate over all ten layout codes, including the 1-004 and 1-992 variants, so that both the direct code and the variant path are exercised. For each one I remove the output file, set gStmtFormNo, and call PE_PRINT_STATEMENT. I expect the outcome Printed and exactly one PDF page. The page should contain the item name, the price formatted as "1,000", and the supplier name "우리회사". It should not contain "PRINT", since the stationery has no footer. SCOPED_TRACE on the layout code keeps failures attributable. After the loop no message should have been shown, so that an unmapped code or a fallback to the "not ready" notice is caught.

For the reduced window, I keep the plain-paper part as it is and rewrite the 1-001 part. It should now produce a single page containing "볼펜-0.5mm" and no "PRINT", and show no messages. The exact name-spec joining comes from the stationery short layout. Stationery item lines can join name and spec with " - " in some columns, so the short layout's column choice probably decides what the test sees, and I should confirm that it yields the string I assert.

Edge cases I am watching: the page count must stay at one for a single-line voucher on every form, and the offset and list-total settings now read from the session must not disturb plain-paper output. The comment above the reduced-window test should also stop saying that 1-001's printer is not ready.